The signals test builds its big log with 300000 beacons. Loading a report that large now makes the program ask for confirmation, so the load never starts on its own and the test breaks. The fixture should stay slow to load but start without any prompt.

The fixture runs ZE4_GENLOG_PROGRAM with "--beacons 300000 --no-others" to write big.kss into a temporary dir. It keeps that folder in bigLogFolder_ so later cases reuse it. The tests need a report that takes a while to load, probably so signals can be delivered in the middle of it. With the program now prompting before it loads a report of 1 GB or more, 300000 beacons is probably over that limit. The load then blocks on the question and the test stalls.

I could have the test answer the prompt, or set some override. But that would change the behaviour being tested and add UI handling to a signals test. Lowering the count to 250000 keeps the setup as it is. I'll add a comment that the size has two bounds, since later edits could push it either way. I still need to check that the output from 250000 beacons really stays under the threshold and still loads slowly enough for the signal cases.